Files sent to the FTP server do not land in the same folders as the logger's data on disk. A serial logger on port 3 is saved under "ComPort3/VX722" locally but uploaded to "com3/VX722". Two network loggers at one address on different ports share one remote folder because the port is dropped. Loggers whose local folders were made distinct by a key suffix collapse into one folder on the server. Within the site folder, each logger's remote folder should follow its local folder, so that no two loggers ever overwrite each other's uploads.

Today the FTP upload builds its own logger folders from the target's fields. If there is a description, it is one folder, the description cleaned by FolderName. Otherwise there are two: "com" plus the port, or the IP address with dots made underscores, and then the model. This duplicates the rules that decide where a logger's data lives on disk, and the two sets of rules have drifted apart. Locally a serial logger sits in "ComPort3/VX722", and a network logger's first level carries the port as well as the address ("10_0_0_5_7700"). Locally, a logger whose folder would meet that of an earlier logger gets its key's digits appended ("VX722_key7", "Tank 1_key12"). The FTP side knows none of that, so distinct loggers can share a remote folder and overwrite each other's files.

The fix is to have one source of truth. FtpTarget should stop carrying description, networkLogger, ipAddress, portOrAddress and model for folder naming. Instead it should carry a list of logger folder levels, and the caller should fill that list from the same logic that sets sf::LoggerDir. I'll ask modLoggerDir for a slot's remote folders rather than re-derive them in modFTP. Deriving them in the FTP code from the local path is the other option the code suggests, but it breaks on one case.

That case is a logger with its own save folder (field 71). Locally it lives under that folder, for example ".../saves/Tank 1/". On the server, though, every logger sits in the one site folder, so its remote name must be checked against the others there. With a description of "Tank 1" already taken by the TCP logger "Tank #1", it has to become "Tank 1_key13" remotely while staying "Tank 1" on disk. So the remote levels are the local levels relative to UnloadAll, except for loggers whose save folder is elsewhere. For those, the name is computed as if they were in the shared tree, with the same key-digit rule.

In UploadToFTP I keep the FolderName cleaning on each level and drop levels that clean to empty. That way a level like "../../..\Tank/2" still comes out as "Tank2" and a blank site still means "default". The way back to the site folder was hard-coded as ".." or "../..". Since the level count now comes from the caller, I'll build it as one ".." per level walked, joined by slashes. With no site ID and a serial logger the path becomes "default/ComPort3/VX722/" rather than "default/com/VX722/", which is intended.

The FTP tests must switch from setting description, networkLogger, ipAddress and portOrAddress to setting the folder list directly. The cases become one level, two levels (including an address with its port), a climbing folder, and no site. The old LoggerFolders helper goes away. The place that builds the FtpTarget for a logger during a run still needs a look so it passes the slot's remote folders.

The existing test of loggers whose folders would meet is the right place to pin this down. For every slot after PrepareScheduleFiles, the remote folders should equal the local folder split on "/", or an explicit remote value where they differ. I'll give the save-folder logger a key so its remote name is predictable. I'll also add two TCP loggers at one address on ports 7700 and 7701 with no description, to prove the port keeps them apart.